A search that ANDs two indexed range conditions, where one keeps a small share of the table and the other keeps about a fifth of it, is still counted by reading a row for each record of the fewest's range. Reading only the entries of both ranges would cost less. The planner should pick the entry-based count for such searches, and a test should cover that case.

RowidsOnEntries refuses the entry-based plan unless every condition keeps many records (start.allMany), or the fewest's range times PlanLimits::kEntriesPerRow reaches the number of conditions times the table's rows. That check assumes each condition's entries cost a full table's worth. It rejects cases like a title's 12,000 people within a section's 60,000, where the entries are far cheaper than the rows. I want to count each condition's entries on its index with CountUpTo, capped at the square root of PlanLimits::kPassedOverPerMember times the rows. That cap is probably the depth WithConditionSets already counted to. If a count reaches the cap, that condition may keep every row, so it counts as rows. I sum those counts and compare them against the fewest's range times kEntriesPerRow. The comment also needs to describe the new check.

In the planner test, "a few and a fifth" pairs First Name BETWEEN 2 AND 5 with Section BETWEEN 3 AND 3. It expects the plan on Data._IFirst Name. Its result set is smaller than kMany/5, so the shared size assertion has to drop to a floor of 100. That still keeps every case big enough to matter.